The test double for the program shell no longer matches the real interfaces. The link object now takes its settings through setters and reports a typed status. The shell can also show a list with a chart. The fake shell must compile against these and record a shown chart, so tests can check chart output.

TFakeShell sets up its own TMB_Sio. It writes CommandDelay and Retries as plain fields and reads Status as a uint8_t member. The link class now keeps these behind accessors: SetCommandDelay, SetRetries, and Status() returning a LinkStatus. So the fake shell has to go through the same calls as the real form. In CheckLinkResult I turn the status back into its number with Code(...) so the existing nonzero check and the "Error data:" memo stay as they are. ClosePauseMs is still written directly, which probably means it is still a public field. I'd confirm that before relying on it.

The shell interface probably gains ShowListWithChart, taking a caption, lines and a chart::Series. I'll keep the fake simple. It calls ShowList and then stores the series in listChart. ShowList itself clears listChart, so a plain list shown after a chart doesn't leave a stale chart behind. Tests should pin down two things: a charted list records both the lines and the series, and a later plain ShowList empties listChart.